The new stereo spatialiser contraption (SSpat) is registered and has an editor, but our block-timing benchmark does not cover it. Without a per-block measurement, a slow spatialiser could break the patch timing budget and nobody would notice. Add it to the benchmark alongside the other effects.

This benchmark file times one block of processing for each contraption on its list. It runs a BM_BlockUs template per processor type, with a limit argument, for example 10 for the parametric EQs and 30 for RissetFilters and RissetTones. PFSSpat is now registered in the maker list, sits in the catalogue under Effects and has its own form. It is still missing from this list, so nothing here measures its per-block cost. It probably does more work per block than a simple gain, since it follows a spline path and applies doppler, amplitude, separation and reverb scaling.

The change is to include its header and add a BENCHMARK line for BM_BlockUs<PFSSpat>. I'll give it Arg(30), the same value the heavier Risset entries use, rather than the 10 used by the parametric EQs. That seems a fair level for a processor with several interacting parameters.

The default property values from the catalogue should give a representative path. I still need to check that PFSSpat can be built with no arguments, the same way the other types in this template are.